When a FakeService is created and torn down quickly, its shutdown can hang. A stop request sent before a server's accept loop has started is lost, so destruction blocks. Construction should hand back a service whose servers will reliably stop when asked.

Right now the FakeService constructor binds the v4 socket, and the v6 socket when there is one. It then starts threads that call listen_after_bind and returns at once. The existing comment assumes that because bind comes first, everything is ready. That holds for clients connecting, but not for shutdown. httplib's stop() has no effect on a server whose accept loop has not begun yet. If the destructor calls stop() on a server before its thread reaches the loop, the loop starts afterwards and runs forever, and joining the thread then hangs.

The fix is to have the constructor wait until is_running() is true on v4, and on v6 when v6_ exists. I will spin with a yield, since the loops start almost at once. There is a 10-second deadline only as a guard, so a server that never starts cannot wedge the constructor. I would rather fix it at construction than in the destructor, where a retry loop around stop() would be messier. A test should construct and immediately destroy a FakeService many times, with and without v6, and check that it never hangs.